The driver files, the device-information sets, the event-log source and the trace-provider registration are each released by hand in their own place, in their own way. Some rely on a teardown function being called. Some check a sentinel value inline, and each sentinel differs. One is a one-off wrapper class. This makes it easy to leak a handle on an early return, or to close one twice. We want all of these to be owned the same way as our other handles, and released through the platform binding so tests still see the calls. Callers should behave as before.

Today the header owns keys, menus and a few similar resources through the Owned template, one closer struct per kind. The peers' resources sit outside it. The bus and port driver files are bare HANDLE globals, compared against INVALID_HANDLE_VALUE. The device-info set has its own small class in the driver code. The event source and the trace registration are globals freed by g_deregister_event_source and g_unregister_trace_guid. The trace registration is also a TRACEHANDLE, not a HANDLE. Each has a different "nothing here" value: INVALID_HANDLE_VALUE for CreateFile and SetupDiGetClassDevs, nullptr for RegisterEventSource, 0 for RegisterTraceGuids.

I'll add one closer per kind to this header. Each closer has its own empty() value and closes through g_platform(), so the existing test binding still sees each close. That means this header now includes platform.h. UnregisterTraceGuids returns a status and does not set the last error. So the trace closer stores that status with SetLastError, and g_unregister_trace_guid can still log the error code through GetLastError. The existing globals stay as views that are refreshed after each reset, so the engine's calls need no change. The device-policy watch is also moving to a shared registry watch, which needs a registered wait it can own. For that wait I'll unregister with INVALID_HANDLE_VALUE, so ending it blocks until any running callback returns and the callback's context can be freed afterwards. That closer calls UnregisterWaitEx directly, not through the binding.

Edge cases: resetting an empty owner must not call the close function. This is how "nothing registered is nothing to fail" holds for the trace registration, if reset on empty returns true; that behaviour of Owned still needs a check. The class-devices helper must keep passing the same flags. Tests should cover four things. A failed CreateFile leaves the owner empty and nothing is closed. Each resource is closed exactly once, through the binding. Unregistering twice is harmless. A failed trace unregister makes the log show the returned status.